The player-animation tests build their own silent sound bank: a context on OpenAL's null driver, one second of silent samples, and a way to ask whether a named sound played since the last check. All of it lives privately inside that one test file. Other suites need the same ability to check which sounds played, and they should not copy the device handling. In particular, level loading now also resets bullets, particles, emitters and AI. I want that fake sound bank shared by any test that needs it, with each suite choosing its own sound names.

Right now the player-animation test file sets up the sound bank itself. `open_test_sounds` sets `ALSOFT_DRIVERS` to "null" without overwriting an existing value. It opens a device and makes a context current. It fills one buffer with 8000 silent 16-bit mono samples at 8000 Hz, so the sound keeps playing long enough to be seen. Then it fills `Sound` with exactly two entries, `footstep_sound` and `death_cry`, and gives each its own source. `played` looks a name up with `bank_entry`, reads `AL_SOURCE_STATE` and rewinds the source, so each check only sees plays since the previous one. `close_test_sounds` tears it all down in reverse order. ALUT is deliberately left alone, so the sound bank's own tests can still start it in the same program.

The problem is that the only part that varies is the list of names, and it is hard-coded. Any other suite that wants to check sounds, probably one driving the newly extended `load_level` path where bullets and AI may emit sounds, would need a copy of all this. So I am moving `bank_entry`, `played`, `open_test_sounds` and `close_test_sounds` into a shared test-support unit. The open function will take the names as a list, and this fixture will call it with `{footstep_sound, death_cry}`. I considered keeping a fixed default bank and letting suites add to it, but that couples unrelated tests to each other's sounds. Passing the names in is simpler. Once this file no longer touches OpenAL directly, it can drop its `AL/al.h` and `AL/alc.h` includes.

There are edge cases to keep. If `alcOpenDevice` fails, the open path returns early and close does nothing. The fixture's `SetUp` still asserts the footstep entry exists, so a missing device shows up as a clear failure. `Sound.count` now comes from the length of the list, and it must not exceed however many slots `Sound.names` and `Sound.sources` hold. I need to check that bound and probably guard it. Names are copied with `snprintf` up to `sound_name_capacity`, so over-long names get truncated rather than overflowing. The unknown-name `ADD_FAILURE` in `played` stays as it is. The shared helper also needs its own source file listed in the test build.

As for testing, the existing animation tests should pass unchanged. That shows the moved harness behaves the same: footsteps are detected, the rewind-after-check behaviour holds, and the death cry is registered. Any new level-loading suite can then open its own bank with whatever sound names it needs.